ReadMeshFile in ascii scenes is only recorded as a placeholder call and loads no geometry. Users want it to actually read the mesh file, declaring and placing the triangles it contains. A read inside an untaken if branch should still do nothing, even when the named file does not exist.

Today the parser's parseReadMeshFile calls the placeholder readMeshFile, which appends a placeholder call. That is why the parser test "StatementsOfOwnersNotBuiltYetAreRecorded" expects four placeholder calls, the fourth being ReadMeshFile "teapot". I am replacing the placeholder with a real mesh file reader, so the parser includes formats/mesh_file.h and calls ReadMeshFile when the branch is active. After that, a top-level ReadMeshFile "teapot" would try to open a nonexistent file and fail the parse, and it would no longer show up among the placeholder calls.

For the parser test I don't want to drop ReadMeshFile entirely. I move it inside the untaken if (1 > 2) block, next to the inactive Media, and name a file that does not exist. The test then checks that an inactive read neither fails nor records anything, with the count going to three and the index-3 expectation removed. Real reading, declaring, placing and bad-input messages are covered in the new mesh file tests.